On the landing and takeoff-elevation bar charts, hovering over the top of a bar shows a pop-up with the bar's value. The pop-up sits directly above the point, so it lands on the value the chart already writes in black over that bar, or on neighbouring values, and hides them. The pop-up should stay clear of every note written on the chart and stay inside the picture. This should hold at the designed picture size and in the smallest window.

Right now DrawChartPopup puts the pale yellow box at a fixed offset above the cached point. Its centre is at at.y minus 1.05 times the box height, and nothing else affects where it goes. On the non-bar charts that is fine. On the bar charts (IsBarChart, charts 9 to 11) the point is the top of the bar, which is exactly where the chart prints the bar's value. The chart already records the boxes of its notes in Chart::vars().ChartNoteBoxes, so I can test the pop-up against them instead of guessing offsets.

I'll add a pure helper in this header, with a Box type, so it can be tested without drawing. It takes the pop-up box, the notes, a gap and the picture area. If the box meets no note, it stays where it is. Otherwise the first choice is to move it above the note in its way, then above the next one it now meets, with at most one step per note so stacked notes can't loop. The second choice is beside the first note it met, level with it, on its right. The third is the same on its left. A candidate counts only if it meets no note and lies within the area. If none fits, the box still goes above, partly out of sight, or stays put if even above is blocked. The area is 0..100 across, and its height is picture.height/width×100, which needs a guard against zero width.

Tests should pin each case: no note, a note that is adjacent but doesn't touch, a note underneath, two stacked notes, no room above, no room above or right, and no room at all. A pixel-level test should check that no black ink is covered at both window sizes.